When I type the Yandex code and press sign in, the screen gives no sign that anything is happening. If the service never answers, I am stuck until the token request times out, and there is no way to give up. I want the screen to show that the sign-in is waiting, with a way to cancel it. Cancelling should end quietly, with no error message, and leave the code ready to send again.

Today, once `finishSignIn` starts the code exchange, `YandexModel` only sets `signingIn_` and the panel disables the sign-in button. The background call `client->signIn(code)` has no stop handle, so a hung token request holds until its time limit, and the user can do nothing. I'll give the model a `Cancellation` kept in `signInStop_`, created per sign-in and passed into the client call. A public `cancelSignIn()` trips it. The finish handler has to tell a cancelled error apart from a real one: it should emit `changed()` without setting a message, so the panel re-enables the button and the same code can be sent again. The client's `signIn` probably needs a new parameter to carry the stop through to the HTTP exchange's `stopped` check, and that still needs a look.

On the panel, I'll add a waiting row holding a busy indicator, "Ожидание входа…" and an "Отменить" pill wired to `cancelSignIn`. The row's visibility follows `signingIn()` in `updateSignInControls`, and it keeps its space when hidden so the layout doesn't jump. Its pointer must be cleared with the others on a screen change. `texts()` should skip hidden labels, because the row's label would otherwise always be reported.

The test should hang `/token`, check that the row and its text appear, and click cancel. It should then confirm there is no message, the user is not signed in, the sign-in screen is still up and the button is enabled. Finally it should let the server answer and confirm a resend reaches the results screen.